The character creation window has no way to attach a portrait picture or keep free-form notes for a character, and it can only print a filled-in sheet. Players want to choose or remove a portrait, and open a notes window that stays in step with the record through undo, redo and loading. They also want to print an empty sheet they can fill in by hand.

Today the window class offers only New, New Random and Print among the menu handlers I care about. It keeps a guarded pointer to the print preview so an open preview can be refilled. The record the sheet prints from probably already carries a Portrait and Notes, or will. Nothing in the wizard lets the user set or see them, though. I need handlers for printing a blank sheet, for choosing a portrait through a file dialog, and for opening the notes window.

The notes window should follow the same pattern as the preview. A QPointer member, notes_, clears itself when the window is destroyed. A NotesWindow accessor lets tests find it, the way PrintPreview does. Keeping it non-owning avoids a dangling pointer after the user closes it. Choosing and removing a portrait go through guard_.Connect with named undo steps, so they become undoable commands. Opening notes and printing blank are not, because they don't change the record. Every undo, redo and load runs through UpdateEditActions, so that is where Remove Portrait's enabled state and the notes text get refreshed. The notes window is only updated when notes_ is set.

Tests should pin down a few things. Remove Portrait is disabled once the portrait is undone. An open notes window shows the restored text after an undo. Blank printing works without a concept.